In the interpreter's dispatch loop, two families of fused opcodes have the same tail written out twice. One pushes the reference a local holds and then a local combined with a constant. The other pushes a local's plain word and then a local combined with a constant. The tail is the second slot computed from the operand at pc+3 and the 32-bit constant at pc+6, the two-slot stack bump, the 11-byte pc advance, and the dispatch. If the operand layout or the binary evaluation changes, both copies have to be edited in lockstep. I want that tail to exist once, with behaviour unchanged.

Right now REF_LOCAL_CONST and LOCAL_LOCAL_CONST each spell out the whole handler body. The ref variant sets ip, reads the local index k, and takes a reference. When k is 0 it bumps cur->self->refCount if SELF() is non-null; otherwise it calls AddReference on any non-zero ref. It then stores r into sp[1]. The plain variant just stores locals[U16(pc)] into sp[1]. From there both do the same thing. They compute sp[2] as I(Binary<GSBytecode::k##o>(S(locals[U16(pc + 3)]), S(U32(pc + 6)))), add 2 to sp, add 11 to pc, and DISPATCH. Only the first pushed word and the reference-counting prologue differ.

I'll add a helper macro, THEN_LOCAL_CONST(o, first), that takes the operator token and the expression for the first word. It writes sp[1] and handles everything after it. Each outer macro keeps its own label, its ip assignment and, for the ref case, its refcount logic, then ends by invoking the helper. I considered folding the whole thing into one macro with a flag for whether to add a reference. That would push a branch or an awkward conditional into a preprocessor body, and the two handlers would read worse. Passing the first value in keeps each handler's distinct part visible at its label.

Evaluation order matters. In the plain case, `first` is locals[U16(pc)] and gets evaluated inside the helper, before pc is advanced, so it reads the same operand as before. In the ref case, r is computed and counted before the helper runs, which matches the current ordering. The helper ends in DISPATCH, so the trailing closing brace of each handler is still unreachable, as it is today. The helper needs an #undef after both expansions so it doesn't leak into later handlers. GS_FUSED_BINARY still drives both families unchanged.

No other code should need to change, since the emitted code per opcode is the same. Tests should pin down a few things. Each fused op leaves both pushed values correct and advances pc by exactly 11. The ref variant still raises the refcount for both the self slot (k == 0) and a regular non-null ref. A zero ref in a non-self slot gets no AddReference call.